A batch rule's map filter is a bare integer, with -1 meaning "any map" and 0 to 6 mapped by position to the names Diffuse through Height. The editor combo loops over that same magic range. The filter should be a real map slot, or empty for any map, so the rule, its matching, the panel and its names all share one typed meaning.

Today mapRoleName takes an int. It returns "Any" for -1, picks from a hard-coded seven-name array for 0 to 6, and returns "Map" for anything else. The panel stores mapType as an int that starts at -1 and loops role from -1 to 6 to fill the combo. matches compares rule.mapType against int(texture.mapType). So the numbering of MapSlot is copied by hand in several places. I want the rule and the panel to hold an optional MapSlot, where empty means any map. mapRoleName will take that optional and defer to MapSlots::name(slot, false), so slot 1 reads "Specular", as it does for models not read from glTF. A new mapChoices function hands the combo its entries in order instead of letting it count through ints.

Matching goes through batchRuleTakesMap. The JSON tests now check the serialized mapType, so the stored format probably stays numeric. That needs a look in the rule's JSON code. The name test should pin down every slot, including "Specular" for Metalness, "Any" for the empty case, and "Map" for out-of-range values such as MapSlot(7) and MapSlot(-2). The list-limits test has to set mapType by casting to MapSlot, no longer by chaining it with the int fields.